The language definition code that builds the command table depends on the runtime. It includes the runtime's language errors, its member-function and super-global-symbol headers, and the plug-in host. It also raises syntax error 33 and -10530 itself from the jump-table fillers. That tangle means the definition layer cannot be built or tested without dragging in the interpreter. The definition side should stand on its own, with no runtime includes. The fillers must still raise error 33 for an unbuilt command and -10530 for a command that may not run in a preemptive process, once the program and the tests are set up.

Today the two jump-table fillers, VLegacyLanguage::KitchenSink and KitchenSink_unsafe, call zsyntax directly with kErrorQ7UnknownCommand and kErrorQ7NotPreemptiveSafe. That is why this file includes language/runtime/language_errors.h. The header pulls in runtime_link.h only for the runtimeq7Link type and the routine signature. The member-function and super-global-symbol headers live under language/runtime, and the plug-in host under plugins. All of these are upward dependencies from the syntax definition layer.

I plan to invert the error path rather than move zsyntax down. The class gets a small static CommandErrors record holding two Q7CommandRoutine pointers, both nullptr by default, and a SetCommandErrors setter. The fillers call whichever pointer is set. The interpreter installs the real error raisers once at start-up through InstallLanguageServices, which the program and the test environment call before Init. Until then, a filler whose pointer is still null raises nothing.

The record is a plain static. It is written once and read from any process afterwards, so I won't add locking; it only has to be set before any command runs. The header switches to command_routine.h for the routine type. This file needs verror.h directly now that language_errors.h no longer brings it in. The moved headers change path in every includer: member_function.h and super_global_symbol.h go under syntax/definition, and plugin_host.h goes under structure. runtimeq7 keeps using zsyntax for a link with no language context.

Tests should pin down two things. First, the registered routines match exactly the bindings and private commands marked built, with the expected count of 221. Second, the jump tables hold the routine found by name for built entries and the filler otherwise. The test environment must call InstallLanguageServices.